When `mdhost scan` skips a 32-bit module as one that "exports no" name getter, it gives no reason. A common cause is a __stdcall getter that is exported decorated, such as irPlg_GetPluginName@8, while the host looks for the plain name. The skip message should say so and point to the fix.

Today a 32-bit module without the plain name getter gets "a module that exports no" plus the getter name from WhySkipped. That is true but does not help. The export table of ModuleImage already holds every name, so the hint can come from the image with no code run. I'll add a ModuleImage method that scans `exports` for an "irPlg_Get" prefix followed later by '@'. When it finds one, it returns a parenthesised note naming that export and advising cdecl getters exported through a module definition file. Otherwise it returns an empty string, so WhySkipped just appends it.

The search finds "irPlg_Get" first and then looks for '@' after it. That covers underscore-prefixed forms like _irPlg_GetPluginName@8, and a name with '@' only before the prefix does not count. Only the first match is reported. Tests should cover a decorated export giving the hint, plain or unrelated exports giving "", and the hint appearing in scan's skip line.